Names, addresses and narrations from the files can still put line breaks or printer codes into text prints and exports. This happens where they bypass the field-fitting routines, as with company names, ledger and group names, and report-engine text pages. Every file text in a print should come out as plain single-line text, so page counts and printer state stay correct.

Today PrintableText lives with the fixed-width text helpers. It blanks characters below 32 and from 127 to below 160, and FitAlign, PadRight and the like use it. Many lines concatenate raw file text directly, though. Examples are the company line built from Ctx().strCompName, "Schedule of " plus info.groupName, "Ledger of " plus actName, voucher numbers, cheque numbers, account names, and the report engine's TextPageWriter. PrintLineBytes later keeps codes 14, 15 and 18 because the layouts emit them, so a name carrying one of those still reaches the printer. It also lets U+2028 and U+2029 through only as '?', since toLatin1 has no byte for them.

I want one filter beside PrintLineBytes in the print header, so the report engine can use it without depending on the text helpers. It should also blank U+2028 and U+2029. Each call site that concatenates file text gets wrapped. Filtering inside PrintLineBytes instead would break the layouts' own 14, 15 and 18. Tests should check that 14, 15, 18, CR/LF, 0x85 and U+2028 in a company name come out as blanks, and that line counts don't change.